Large list reports hold the laid-out items of every page in memory for as long as the job lives. A list of many thousand rows therefore grows memory steadily, both while the preview is open and while a PDF is written. What is wanted is bounded memory: only a window of pages stays in memory. Preview must still show any page on request, with correct pictures and extras. The PDF must still contain every page, drawn exactly as before. Case reports, which are only a few pages long, should behave as they do today, including their clipboard text.

Today `ReportJob::layout` builds a single `ReportLayout` over `m_data` and lets it keep everything. `pageItems()` hands out the full item list, and `pageExtras()` exposes the layout for per-page extras. `preparePage` and `renderPage` index into that one list, and `writePdf` loops from 1 to `totalPages()` calling `renderPage`. For a list report the item list is proportional to the row count. That is the memory problem: nothing is ever dropped, and outside callers depend on having every page at hand.

The layout can be told to keep only a range of pages and to report each page as it completes through an observer that can stop it. So for list reports I keep a fixed window from page 1 of `KeptPages`. The preview gets its first pages and the page count from this one pass. Case reports keep the current behaviour, because `caseClipText` reads all their items; I rename the accessor to `keptItems` so nobody mistakes it for the whole report.

When a page outside the window is asked for, I lay out again from the start on a fresh `ReportData`, which is why the job now needs to store `m_db`. That run keeps a window starting a quarter of `KeptPages` before the requested page, because readers page forward more often than back. It stops via the observer once the window's last page is reached. That second run stays cached as `m_again` until a page falls outside it too, and `layout` resets it. Pages below 1 or beyond `m_ready` still resolve to `m_layout`, as before. The renderer is bound to one item list and extras source, so `renderPage` has to repoint it with `setPages` for whichever run holds the page. `preparePage` must take its items from that same run, or pictures would be prepared from the wrong list. With items no longer in one place, `pageExtras()` goes away. A `forEachItem(page, …)` walks a page's items plus its extras, whichever run holds them.

For the PDF, re-laying out per page would be quadratic. Instead, if the main layout still holds pages 1 through the total, I draw from it directly. Otherwise I stream: a fresh layout keeping zero pages calls back as each page finishes, and I draw it right then. The final page is drawn after `ReadIt` returns, since no later page completes to trigger it. While streaming, `m_streaming` points at that run so `layoutHolding` finds it first. A scope guard clears it on every exit, including the `DaoError` path. The total comes from the first pass, because page-count items print that number. If the streamed run somehow yields more pages, those extra pages are not drawn. A false return from drawing stops the run, and `writePdf` refuses as before.

Other code used `pageItems()` and `pageExtras()`, notably the benchmark that collects the whole report. It now has to build its own `ReportLayout` and call `forEachExtra` on it. Any remaining callers of the removed accessors still need a look. Re-reading from the database means a later pass could see changed data. That is probably tolerable, but worth noting.

A test should write a PDF of a list longer than the window and check the page count and that every page rendered. It should render a preview page far past the window, then one before it, and compare each against a whole-report layout. It should check that a draw failure mid-stream stops and leaves `m_streaming` cleared. It should also check that case reports still produce full clipboard text.